Commands that a user makes in the loco info dialog of a station loco on the sample layout are not proven to last. These are the departure and arrival commands, such as switching F 0-Licht after a delay, and the departure start speed. Nothing shows that the main window's save-all writes them into the project's train file, or that they come back on the train after a restart. They should survive save-all and a fresh start without any question being asked, and the dialog should list them again. Otherwise a user's setup could silently disappear.

The existing test in this file links an article to a station loco on the fake ECoS 2 and restarts on the saved files. It then clicks the panel's info button and checks that ZugEditForm shows the right train, sits at x 640 and shows address 40, before closing it and disconnecting. That covers opening the dialog. It says nothing about what the user edits inside it, and the departure and arrival command lists are the part most likely to be lost between the dialog, the train object and the .Zug file.

I want a second test in the same file that drives the dialog the way a user does. It fills in an Abfahrt command (delay 1000, function "F 0-Licht", "ON/OFF", start tempo 7) and an Ankunft command (delay 1500, "F 0-Licht", "..ON.."), pressing each Übernehmen button. It then saves with KalvatronForm's SpeedBAllesSpeichern and restarts on the files. Before saving, it asserts that each list on the train grew by exactly one. That shows the dialog put the commands on the train itself and not only in its own widgets.

For the function name and on/off choices I click the line edit and then click the matching line in its drop-down list. I avoid setting the text directly because the list's click handling probably also records which command was chosen, and setText would bypass it. A small helper does this. It first makes the edit's page current in PageControl so the edit can be clicked at all. It asserts the list became visible and that exactly one item matches, then scrolls to that item before clicking its centre. The delay and tempo fields are spin boxes, so setValue is enough there, which needs QSpinBox. Reading TFahrstrassenBefehl fields needs the core/FahrstrassenBefehl.h header.

For the save step, a TDialogSkript must see no dialog, because save-all should not ask anything. I read the train file from ProjektDateiPfad(".Zug") before and after. If it did not exist yet, the "before" content is empty, and the check that its content changed still holds. After disconnecting I copy every sample file that exists. For the restart I write them all back except the .ec2 files, since the station side is set up fresh by StationEinrichten and stale station files should not be replayed. I also assert the project's .Zug file was among those copied, so a restart without it cannot pass by accident.

After the restart, the last departure command must have BefehlAuswahl 5, Speed 0, WarteZeit 1000, text "F 0-Licht" and Addresse equal to the train's ZugIndex, and ZugAbfahrtDatenstart must be 7. The last arrival command must have BefehlAuswahl 4, Speed 0 and WarteZeit 1500. I still need to confirm that 5 and 4 really are the codes the dialog assigns to "ON/OFF" and "..ON.." for a function line. Opening the info dialog again, AbfahrtListBox and AnkunftListBox must each hold as many entries as the train's lists, so the dialog shows what was reloaded.

If any of this fails, the fix belongs in the train's save and load code or in how save-all reaches the train file, not in the test. That code still needs a look once the test runs. I also update the header comment so it mentions the second test.